The screen-point helpers come in too many variants. Beside each corner function there are Offset and XY versions, plus an offset version of the cursor position. Each does nothing more than add a point to the plain result. The API should shrink to the plain corner functions and CursorPos, and callers should add any offset themselves. That leaves one obvious way to say "a point beside a corner".

Today the header declares CursorPos and CursorPosOffset, and TopLeftPos, TopRightPos, BottomLeftPos and BottomRightPos, each with an Offset sibling. TopRight and BottomLeft also have an XY sibling. In the implementation these go through private helpers ControlTopLeft and the like, and every variant is just that result plus a QPoint. So each of the four corners has two or three spellings of the same thing. Callers pick one at random: one caller uses BottomLeftPosXY, another uses TopLeftPosOffset. I'll delete the variants, fold each Control* helper into its matching plain function, which calls OnScreen directly, and reword the header comment so it says a point beside a corner is the corner plus an offset.

Every caller of a removed name has to change, or it won't compile. The mail dialog's MessagePoint becomes BottomLeftPos(FTopPanel) + QPoint(20, -5), and bbInfoClick becomes TopLeftPos(bbInfo) + QPoint(30, 0). Other callers probably exist and still need a look. Behaviour must not change. A test should check that each corner still maps through the parent, and that a control with no parent, or a window, gives its geometry unchanged.